The card that is currently open is tracked as a public field on the shared application state, and many places assign it directly. That state should belong to the forms layer, behind one way to set and read it. Everything, tests included, should go through it, with no change in behaviour.

Today the main-window test that clicks the background assigns the open card straight into core::Shared().CurrentForm. It then activates the card's frame and then the substrate frame, and expects the card to come back to the front. FSubstrate::Form_Activate now asks the forms layer for the current card, and card selection, FFind and the tree tests also set it there. So this test has to record the card the same way, or Form_Activate will see no card and the assertion will fail for the wrong reason. I include the forms current-form header and call forms::SetCurrentForm(card) instead of touching the shared state.

I also add an explicit QLabel include. This file probably uses QLabel and got it indirectly through a header whose includes change in this rework. The rest of the file still needs a check for other direct CurrentForm uses. The test should still pin both halves: with no card open, activating the substrate leaves it active, and once a card is set through the forms layer, activating the substrate brings the card's frame forward.